In live keyboard play, a key mapped only to a release message (no press message and no clip) is not treated as a played key. Its release never goes out when the key is let go. Such keys should be held like any other played key, so their release is sent once, when they really come up.

TLiveSession::Plays first rejects a stroke when the keyboard is off, when focus is on typing, or when Ctrl or Alt is down. It also rejects key codes outside the valid range. After that it only accepts a key if KeyMap.Press for it is nonzero or KeyMap.ClipIndex is not -1. A key whose only entry is in KeyMap.Release fails that check. Its press is probably never taken as held, so when it comes up there is nothing to release. The fix is to also accept a nonzero Release entry. While I'm there I'll pull the size_t conversion into one local so the three lookups read the same.

I'm not adding a special path for release-only keys. Holding them through the normal held-key machinery should already give the right repeat handling. The window system sends up/down pairs while a key repeats, and those should not send anything. The release should go out only on the real final up. The test should map Release['A'] alone and check that Plays accepts the key down. It should then feed a repeat up and down, flush, and confirm nothing has gone out. Finally it should send the real up and confirm exactly one release message is sent after the flush.